When an update check fails, Settings always says "The update server could not be reached.", even when the server did answer, for example with a 404 or an HTML page instead of a feed. That misleads anyone trying to fix a wrong feed URL. The message should say why the check failed.

Right now SettingsScreen::checkForUpdates tests feedUrl() itself and shows the "not configured" warning. It then awaits UpdatePanel::check(), which returns only a bool, so every other failure collapses into one "could not be reached" message. The panel's catch block already has the exception in hand, so the detail is lost only at the return value. I'll have check() return an optional message: nullopt on success (including when a download is already running or the panel is gone after the fetch), and the reason on failure. The unconfigured case moves into check() too, so the screen stops duplicating that test. The failure text comes from a feed-side helper, UpdateFeed::failureText, which probably still needs writing so it can tell a refused connection from an HTTP error or an unreadable body. An alternative is a separate error-code enum with the screen choosing wording, but that spreads the mapping across two places.

The screen then just shows *failure as a warning, or "latest version" when nothing is offered. A data-driven test should cover four cases: a refused port, a 404, an HTML 200 response, and a missing UPDATE_FEED_URL. Each should pin the exact bar text and check that the panel stays hidden.